The package installs a settings file in /etc for velmora-matchmaker. It should list every option that --help shows, each one commented out with its default value, so that uncommenting every line changes nothing. Nothing checks this today. When someone adds an option or changes a default, the shipped file can quietly drift and start misleading administrators about what the defaults are. I want the test suite to fail whenever the installed file is missing an option, lists one that does not exist, or shows a value that differs from the real default.

Today the config tests cover ParseConfig, reading the file and then the command line, plus --help. Nothing connects the shipped settings file to HelpText or to a default-constructed Config. I can reach that file through the VELMORA_MATCHMAKER_CONF macro, which the build probably has to define as a path to the source copy; that still needs a look. I will read its commented lines of the form "#name = value" with a regex. Each match records the option name and rebuilds an uncommented "name = value" line. An empty value also counts as a match, since the value part is optional.

There are two checks. First, the set of names in the file must equal the set of --options that a regex pulls out of HelpText. I drop config and help, because those are not settings. Comparing against the help text rather than a hand-kept list means a new option cannot slip past. Second, I write the uncommented lines to a temp file, parse it with --config, and compare the resulting Config to a default one. For that I need Config to be comparable, and a defaulted operator== in the header is the least code. It also covers any field added later without touching the test.

Two defaults are not literal values. newestVersion defaults to the current version and relayListen defaults to listen, so the file has to spell out what they resolve to. Before comparing, I set expected.newestVersion to VELMORA_VERSION_SHORT and expected.relayListen to expected.listen. The file must therefore carry the real short version, which means it is probably generated at build time or kept in step with releases; I should check which. The help-text regex could also pick up a "--" inside the prose, so the help wording deserves a look.